The check box control still reports a user toggle through a public callback member, OnClick, of type TNotifyEvent, while its state change already goes out as a Qt signal. The other controls in the set are leaving these callback members behind for Qt signals, and the check box should match them. A pointer toggle, Space with TabStop on, or Activate() should be announced as a signal that any number of receivers can connect to. Setting Checked from code must still not count as a click.

Right now QlCheckBox mixes two styles. CheckedChanged is a signal and fires on every change of Checked, whether by code or by the pointer. The pointer toggle, Space with TabStop on, and Activate() go out through OnClick, a public TNotifyEvent member that the protected virtual Click() calls. Only one handler can sit in that slot, it can't be connected from Qt's side, and it pulls in platform/NotifyEvent.h. The fancy button, the IP edit and the 3D label are moving their TNotifyEvent and std::function members to signals in this same pass, so the check box should follow.

I'll add a Clicked() signal next to CheckedChanged and remove OnClick and the NotifyEvent include. Click() stays protected and virtual, and its job becomes emitting Clicked, so subclasses that override it still work. I'm keeping the name Clicked to match the other controls instead of something check-box specific. The signal carries no arguments: receivers read Checked, which already holds the new state when Clicked is emitted. The comments on SetChecked, Activate and the class description should say "reports Clicked" instead of "fires OnClick". Every caller that assigns OnClick still needs to be found and switched to connect(), probably in forms and dialogs. In the .cpp, Click() should emit Clicked where it used to call the callback.

The edge cases I need to keep: SetChecked from code emits CheckedChanged but never Clicked. A disabled box neither toggles nor reports anything, including through Activate. A release after the pointer has left the control reports nothing. A test should count Clicked and CheckedChanged emissions with QSignalSpy for each of these cases: a press and release inside, a release after leaving, Space with TabStop on and off, Activate while enabled and while disabled, and SetChecked. It should also confirm that Checked already shows the new value inside a slot connected to Clicked.